Two gaps in the VDB dataset. First, the mapping from engine column types to framework field types is private to one source file, and nothing maps the other way. Code that starts from a framework field definition cannot tell which engine column type it stands for, and the mapping cannot be tested on its own. Both directions should be public, documented and consistent. Second, a closed table asked only for its index names keeps hold of the automatic database component it resolved. A named database created later for the same directory then clashes with that leftover.

Today the column-to-field mapping is `FieldTypeOf` in the anonymous namespace. `BuildFieldDefs` uses it together with `FieldSizeOf`. Text, integer, float, byte, boolean, date and time, memo, blob, auto-increment, 64-bit integer and GUID columns each get a field type of their own. Enumeration, link and relation columns read as wide text. Everything else is `ftUnknown`. Because it is file-local, no other code can reach it, and there is no inverse at all. Anything that wants to go from a `data::TFieldType` back to a `vdb::TVdbColumnType`, probably to describe columns from field definitions, would have to rebuild that knowledge by hand.

I'll move the forward mapping out of the anonymous namespace and declare it in the dataset header. Since it now lives at namespace scope, I'll rename it `VdbFieldTypeOf` so it can't collide with other field-type helpers. Next to it I'll add `VdbColumnTypeOf`. `FieldSizeOf` and `CommasToSemicolons` stay file-local, so I'll just close the anonymous namespace after them. I'm keeping both directions in one place, rather than putting a reverse switch wherever it's first needed, so they can be checked against each other.

The reverse mapping can't be an exact inverse, because the forward one collapses several column types. `dtChar` reads as `ftString`, so `ftString` must come back as `dtString`. Enumerations, links and relations read as `ftWideString`, which must come back as `dtWideString`. The framework also has field types that no column produces, and for these I'll pick the nearest column:
- fixed char becomes `dtString`, and fixed wide char becomes `dtWideString`.
- word becomes `dtInteger`.
- currency and BCD become `dtFloat`.
- bytes, var bytes, graphic and typed binary become `dtBlob`.
- formatted memo becomes `dtMemo`.
Anything else returns `dtUnknown`, never a guess. The header comments have to spell out these asymmetries.

The second part concerns `OpenDatabase`. It stores in `FDatabase` whatever `TVdbDatabase::ForDataSet` resolves, and that may be an automatic component created just for a directory name. A closed table that only needs the database briefly, for example to list its indexes, keeps that pointer. The automatic component stays registered, so a named `TVdbDatabase` later given the same directory makes the name match two components. I'll add `ReleaseDatabase`. It does nothing while the dataset is active or holds no database. Otherwise it clears `FDatabase` first and only then calls `UnRegisterClient(this)`. Unregistering may destroy an automatic component, and the dataset must not still point at it, or be seen pointing at it, while that happens. The short-lived callers, such as the index-name query on the table, still need to call it once they are done; I'll check which paths open the database without opening the dataset.

The header also needs `engine/types/data_value.h`, probably for the column type enum used in the new declaration.

Tests should cover several things:
- Every column type that has a field type of its own survives a round trip through both functions.
- The collapsing cases read as expected on the forward side: `dtChar`, enum, link, relation, `dtFixedBinary` and `dtUnknown`.
- Each extra framework type lands on its chosen column on the reverse side, including `ftUnknown` giving `dtUnknown`.
- A table that calls `GetIndexNames` while closed returns names, stays inactive and has a null `Database()`.
- A named component created afterwards for the same directory is the one the table opens against, without raising a not-unique error.